The ribbon's playlist group has no way to pick which columns the playlist grid shows. To change columns, users have to reach the grid's own chooser. The ribbon should offer a "Spalten:" command that opens that chooser. It should always show the current column state, and its toggles should take effect in the grid and its saved settings.

Today CreatePlaylistBar adds twins of the playlist panel's buttons to the list group, such as PL_ViewFolder_Btn, but nothing for columns. The grid already knows how to fill a column chooser through FillColumnChooser. So I don't want to rebuild the entries or mirror their state in the ribbon. I'll create a command named ActPlaylistColumns with a standard list-view icon and give it a QMenu. I'll clear the menu and refill it from the grid on aboutToShow. That way the checked states reflect the grid at the moment the menu opens, and refilling never piles up duplicate entries. The ribbon button also has to open the menu at once, so TRibbonButton should set InstantPopup when the action carries a menu.

A test should open the chooser twice and see the same entry count, 12, both times, which shows the clear works. It should take the "Album" entry at position 6, toggle it, and check that the ini's Album column switch flips. On reopening, the entry's check should mirror the new state.